Players on a phone's browser get no on-screen controls unless they turn them on. The game should switch on its on-screen joypad by itself when the player has a touch screen. Recordings and replays should carry that answer, so a replay shows the controls the recording had, and the replay tests need to be able to record sessions as if on a touch screen.

The game is about to ask its host, in OnCreate, whether the player has a touch screen. The recording host logs that answer as a reading, and the replaying host answers from the recording. The test fakes in this header can't answer yet. MemoryStateHost only overrides SaveState and LoadState, so it would fall back to KoGlfwGame's answer, which asks the platform. RecordOnFakes only takes a script, a saved state, a width and a height, so no test can record a session on a touch screen.

I'll give MemoryStateHost an override of HasTouchScreen that returns a public touchScreen field, defaulting to false, beside savedState. I'll also add a trailing touchScreen parameter to RecordOnFakes, defaulting to false, so existing callers keep recording with no touch screen. The implementation sets the field on the host before the game starts. A test should record with touchScreen true and replay on a host without one, then check that the replay still matches, including that the on-screen controls came on. This is probably easier to check through the replay outcome than by reading the flag.